The command-line tool has no way to find a K30. A user with several serial ports has to guess which one the scanner is on and which line settings it uses. We want a `discover` command that tries each port given with `--port`. For each port it prints one line, or one JSON object with `--json`, saying whether a device answered, at which settings, and what its two version fields say. The exit status should tell scripts the result: found, nothing found, or a named port that was busy.

The CLI device tests already drive the tool against SimulatedK30 instances over pseudo-terminals, and `serialOptionsReachTheLine` checks that line options reach the device. Nothing yet covers a search across line settings. The K30 can be set to four baud rates, 7 or 8 data bits and 1 or 2 stop bits, so there are 16 combinations to try. The simulator's device-line setting lets me make one device answer only at 19200 8 2 and send noise otherwise. That gives me a case that is found only after the default 9600 8 1 fails. On a pseudo-terminal the data bits cannot be seen, so I should not assert anything that depends on them being told apart.

I set up four devices. The plain one answers at the defaults. The fast one answers only at 19200 8 2. The silent one never answers. The held one is kept open by a QSerialPort in the test process so that it is busy. The silent port alone must exit with 1 and print exactly "not found (no answer at 16 line settings)" after the path, so the count of settings tried is pinned. Scripts will read these codes, so I want 0 when something was found, 1 when nothing was, and 5 when a named port could not be opened. The 5 takes priority even when other ports were found.

The plain device's first version field gets hostile contents: an escape sequence, a tab, double quotes and a backslash. The text output must not pass control bytes to the terminal. It renders them as named tokens like {ESC} and {HT} and leaves the printable quote and backslash alone inside the quoted field. I compare the whole text output literally so the quoting and the "found at 9600 8 1:" format are fixed. JSON does not need rendering. There the versions array must carry the original strings unchanged, and the test compares it against the device's fields directly.

I name the plain port twice. The expected output has exactly two lines, so a repeated port is tried once and reported once, in the order first given. In JSON mode I also add the held port and expect three lines. The first is "found" with versions. The second has a settings object with baud 19200 and stopBits 2. The third has result "busy" and outcome "port", so a script can tell that the port itself failed and that it was not a case of no answer.

Other pieces move with this. The simulator gains options for the device line and for version fields, with \xHH escapes so arbitrary bytes can be given. The server's descriptors gain close-on-exec. That is probably so the CLI process started by the test does not inherit the simulator's pty ends, which could otherwise skew the busy and silent cases. The test needs QSerialPort included to hold a port open. Before relying on the busy result, I still need to check that the tool opens ports exclusively.